On Linux the frame clock breaks after about 107 days of uptime. The high-resolution counter is in nanoseconds, and turning counts into milliseconds overflows 64 bits at that point. Time then jumps hugely negative and the frame wait spins practically forever. Readings must stay correct for any realistic uptime.

Right now queryCounterFrequency reports 1e9 and queryCounter returns CLOCK_MONOTONIC as tv_sec times 1e9 plus tv_nsec. The frame clock multiplies counts by 1000 in 64-bit arithmetic before it divides by the frequency. With nanoseconds that product passes INT64_MAX after 2^63 / 1e12 seconds, roughly 9,223,372 s or 106.75 days. I could rewrite the conversion in counterToMilliseconds to divide first or use wider math. But that code is shared, and it deliberately wraps "like the counter", which an existing test checks. Shrinking the counter itself is the smaller fix: microseconds give a frequency of 1e6 and push the wrap out to about 292 years, and microsecond steps are still finer than frame pacing needs.

I'll move the conversion into counterFromMonotonic, exposed in the header, so a test can feed it synthetic readings without waiting months. The test should convert readings just before, at and after the old wrap second, at double that, and at centuries of uptime. It should check each against seconds*1000 + ns/1e6 within 0.01 ms and check that the values strictly increase. The existing expectation that counterFrequency equals 1e9 becomes 1e6. The header comment also has to describe the new unit.